On Windows the tool can open and write a destination file, but it cannot yet make sure that what it wrote reaches the disk, or learn whether closing the file failed, before it reports success. A crash or power loss right after a "successful" run could leave the file short or empty, and an error at close would go unseen. The Windows build should give the same guarantee as the other platforms: a finished destination on disk is durable when the run says it is done. Pipes, consoles and the null device should keep working without complaint.

Today the Windows file opens the destination with CreateFileA in open_destination, wraps the handle in a CRT stream through stream_of, and returns it. The header comment already says the stream holds its locks "until close_destination", and the POSIX side has an open_folder_of helper, which suggests it syncs the folder as well as the file. The Windows side has nothing that forces data out of the CRT buffer and the system cache, and nothing that closes the stream and reports the result. So the shared code probably has no portable way to finish a destination here, and that needs a look across the callers.

I want two operations. sync_destination takes the stream, gets its handle with handle_of, and checks GetFileType. Anything that is not FILE_TYPE_DISK, such as a pipe, the console or a character device like NUL, has nothing to make durable, so it returns true instead of failing. For a disk file it first calls std::fflush so the CRT buffer reaches the handle, and then FlushFileBuffers so the system cache reaches the device. Both must succeed. close_destination is just std::fclose checked against zero, because a write-back error can still show up at close, and a caller that ignores it would claim success for a file that failed.

I am not adding a separate folder sync the way POSIX seems to. On NTFS the directory entry of a new file is journaled together with the file's own metadata, and flushing the file commits that. Opening the folder and flushing it would need backup semantics and write access on a directory handle, which is awkward and probably needs privileges, so I will leave a short comment saying why flushing the file is enough. I also keep the order fflush then FlushFileBuffers. Calling FlushFileBuffers alone would leave the CRT buffer unwritten, and fflush alone only reaches the cache.

For edge cases, the disk-type check also covers standard output redirected to a file, if the callers pass it through the same path. The sync is wanted there too, and a console must not be flushed, since FlushFileBuffers on a console handle is not meaningful. If the stream's handle were invalid, GetFileType would not return FILE_TYPE_DISK and the sync would report success. That is worth keeping in mind, but handle_of on an open destination should not hit that case.

While I am in this file I am also bringing it in line with the wider line length the project now formats to, so the CreateFileA calls wrap differently and a signature fits on fewer lines. I am dropping "const HANDLE", because HANDLE is a pointer typedef and the const makes the pointer const rather than what it points to, which reads misleadingly. I am also writing GatherSize as size_t arithmetic so the multiplication is not done in int and then widened. The matching header and the POSIX file are getting the same reformatting, and the callers in the main flow need to call sync then close and turn a false into a failure exit.

A test should write a destination file, sync and close it, and check that both return true and the bytes are all there. Writing to NUL and to a pipe should make sync return true without error. If a full or failing volume can be simulated, a failed close or flush should make the run report failure rather than success.